Once a configuration write or a compare with the unit ends, the main window reads its outcome back from the exchange window's internals through a callback. It copies flags and settings sets out of TFrs232 before that window is destroyed. Because of this, the main window depends on how the exchange window works inside, and the exchange window depends on the main window's controls.

What I want is for an exchange to hand back one result that the main window acts on. The rule stays the same: the verification window opens only after a complete read-back, and the comparison window opens only for a complete unit configuration.

Right now writeConfiguration passes StartExchange a setup lambda and a teardown lambda. The teardown one reads VerifyWrite, UnitSettingsComplete, VerifyDifferences, WriteRefused, WrittenSettings and ReadSettings out of the TFrs232. compareWithUnit does the same with UnitSettingsComplete and ReadSettings. The exchange window now runs the core's exchange engine and no longer touches the main window's controls. So these fields need to become a result object that StartExchange returns, probably an optional.

In writeConfiguration, "complete" comes down to four checks: a result exists, verification was requested, and the read-back settings and the written settings are both present. If any is missing, nothing is shown. The old WriteRefused flag becomes a Refused outcome. I exclude refusals that happen during the read-back (failedInReadBack): in that case the read-back is incomplete, so there is nothing correct to show. A refusal part-way through the write is different. It still shows what the unit holds now next to what was meant to be written, even when the differences list is empty. The old differences count becomes a check on whether the list of differences is empty. compareWithUnit needs only the result and its settings. An aborted, silent or refusing exchange has no settings, so it compares nothing.

StartExchange needs a look. It must still support the setup lambda, must allow the setup to be omitted, and must return the result. Tests should cover the following. A verified write with differences opens the window. A clean verify stays quiet. A refusal in the write phase opens it. A refusal during read-back does not. An unchecked VerifyWrite never opens it. An aborted compare shows nothing.